The chat log benchmark no longer measures the log the way it is used. It times AppendChatLine one line at a time and pumps messages after each line. But lines now arrive from the network in bursts, and the log holds its painting until a burst is over or 50 ms have passed. So the current numbers leave out the painting that matters and cannot show what holding it saves.

The benchmark should feed lines in bursts and paint the log at each burst's end. It should report the cost per line around the 1,000th and 10,000th line next to two others: the old paint-after-every-line behaviour and a plain rich edit reference painted per line.

Today the benchmark appends a configurable number of lines, 10,050 by default or whatever --lines gives. For each line it times AppendChatLine, then times the bare insertion of the same line into a second rich edit. The bare insertion is EM_GETTEXTLENGTHEX, EM_SETSEL and EM_REPLACESEL, with EM_LINESCROLL and the unused GetWindowTextLengthA timed after it. It then calls PumpMessages so both windows repaint between lines. The summary takes medians over about 50 lines either side of lines 1,000 and 10,000.

That loop no longer matches AppendChatLine. The log now turns off WM_SETREDRAW on the first held line and repaints through RepaintChatLog only once 50 ms have passed. The client's Frame also calls RepaintChatLog when the socket has nothing more to read. Timing the call alone would leave the deferred paint out and flatter the log. Pumping after each line paints nothing while redraw is off. The honest unit is a whole burst, including its closing repaint, divided by its lines.

I'll feed lines in blocks of 100. Every block is a burst that ends with RepaintChatLog, and its cost per line is stored for all its lines. The block just before each mark instead calls RepaintChatLog after every line, which recreates the old behaviour for comparison. The reference's redraw stays off while it fills. It is turned on only for the block before each mark and the block at it, with UpdateWindow after each timed insertion. Its scroll is sent outside the timing, with its own UpdateWindow when painted. The log takes each block before the reference does, so the reference's work never counts towards the log's 50 ms. The lines after each block's last append are also not held in the log any longer than the measured interval.

With five measured bursts from each mark, the run must reach line 10,500. So the count becomes a fixed 10,600, and --lines goes away, since a smaller value would break the ranges the summary reads. The per-burst value is the same for each of its 100 lines. The median over mark to mark plus 500 is therefore the median of five bursts. The painted-per-line figure comes from the 100 lines before the mark. The reference and step figures come from the 100 lines on each side of it. The step table loses GetWindowTextLengthA and the separate scroll, and gains the UpdateWindow paint. The log does not use GetWindowTextLengthA, the scroll is sent outside the timing, and painting is where the cost now sits.

Some edges need care. The painted vector is zero outside the blocks that fill it, so its medians must only read filled ranges. The CSV must leave out the per-line-painted blocks of the log, so their costs do not spike the chart. For the reference column I'll keep its header as bare_ms and check that the painted block at each mark does not distort it. std::none_of needs <algorithm>, which still needs a look in the includes. The growth column divides each row's 10,000 figure by its 1,000 figure. A second line of output compares the bursting log against the painted reference at both marks.

A run should pin down three things. The burst cost per line should sit well below the paint-per-line cost at both marks. Its growth from 1,000 to 10,000 lines should stay close to the reference's. The memory lines should still report both logs after the last line.